The group table written by the command-line tool does not say how its intervals were made. A row gives bootstrap ends, but not the number of resamples, the confidence level or the seed, so a saved table cannot be reproduced or checked later. Each row should carry those three settings in columns of its own after fit, with the level written as its plain shortest decimal (0.95). An undefined value, such as a correlation without spread, should leave its cell empty. A displacement angle should be written on the same turn of the circle as its interval, so that it lies between the interval's two ends.

Today groupTableHeader returns one fixed string that ends at fit, and appendGroupRow writes the name, n, the eight octant means, each summary value with its interval, and fit. Nothing in a row says which BootstrapSettings produced it, even though groupTable has them in analysis.settings. appendValue hands every optional straight to appendDecimal, so a NaN, which is what a correlation without spread gives, probably comes out as text rather than as the empty cell the other undefined values get. The displacement angle is also turned once for the estimate through writtenAngle and once for the interval through writtenAngleInterval. Near zero this gives an estimate of 0.0 beside ends written forward, the upper one past 360, so the estimate falls outside its own interval.

I'll add a parameter to appendGroupRow for the settings the row was made with, and add a separate appendProvenance that writes ",boots,level,seed". That lets any other table reuse the same three fields. For the same reason the column list moves into summaryColumns, and the header becomes "group," plus those columns. For the level I use std::to_chars, because it gives the shortest decimal that reads back as the same double. That writes 0.95 exactly, with no fixed precision that could pad the value or cut digits. The seed goes through quint64 so it prints as an unsigned integer whatever its declared type. For the angle I'll call one helper, writtenAngleWithInterval, which returns the estimate and the interval together and puts them on the same turn. The plot's valueParts has the same two-step code, so it should switch to the helper too, or the figure and the table would disagree. In appendValue, a missing or NaN value now writes only the comma.

Contrast rows have no n, and they take the same analysis.settings as the group rows, so every row of one table repeats the same three values. That repetition is what I want: the file can be cut up or merged and each row still records how it was made. The group plot's legend should also mention the seed, because its band note already gives the level and the resamples. Callers of appendGroupRow have to pass settings. The test helper can pass a default BootstrapSettings.

Tests should check the new header ending in ",fit,boots,level,seed\r\n" and a row of 29 fields instead of 26. In the interval-across-zero case the estimate should be written as 360.0, and low ≤ 360 ≤ high should hold. It would also help to check that a NaN value leaves its cell empty, and that a level of 0.95 is written as exactly "0.95".